The preset analysis tool and its test each build the per-preset data file name ("preset-" plus the lower-cased, hyphenated preset name plus ".dat") with their own copy of the conversion. They should share one definition so the names cannot drift apart and the test keeps finding the tool's files.

Right now `fileNameOf` in the analysis tool walks `preset.name`, turns spaces into hyphens, and lower-cases everything else with `std::tolower` through an unsigned-char cast. The analysis test repeats the same loop inline, but calls `std::tolower(*c)` without the cast. That is undefined for negative chars, and both copies depend on the C locale. If either copy changes, the test looks for files the tool never wrote.

I'll put one helper next to `findFactoryPreset` in the presets header. It returns just the slug, so it can serve file names and identifiers alike, and it folds case with `preset_rules::folded`. That probably matches how `sameName` compares names, but I still need to check what `folded` does with non-ASCII bytes. `fileNameOf` and the test then both add the prefix and extension around it. This means I can drop `<cctype>` from the tool, and the header now needs `<string>`. The test already pins this down: it reads every preset's file by the shared name.